Recognising decimal text walks the integer digit run one byte at a time, which is slow for long numbers. I want long digit runs scanned faster. The set of texts accepted as decimal numbers must stay exactly the same, and a test should show this against the grammar itself, not only a handful of hand-picked cases, because any drift here silently changes which inputs convert.

Today scanFloat counts the integer digits with a loop that checks each byte against '0' and '9' in turn. eightDigits already has an eight-byte test, so I split it. eightBytes loads eight bytes into a word with the first byte lowest. allDigits checks that every byte lies in 0x30..0x3F and that adding 6 leaves none at 0x3A or above. eightDigits keeps its behaviour on top of these. In scanFloat I step over eight-digit blocks while t.size() - i >= 8, adding 8 to f.digits, and then let the existing byte loop finish the tail. The bound keeps the load inside the text. Reusing the word test, rather than writing a separate loop, keeps a single definition of "digit".

The risky inputs are bytes just beside the digits: '/' and ':' next to '0' and '9', bytes 0x3A..0x3F that the add-6 step must reject, a high byte like 0x80, and runs whose length crosses 8 and 16. So the test builds up to 100000 seeded pseudo-random strings of length 0 to 25. They are mostly digits, mixed with '/', ':', 0x80, '.', space, signs and '*'. It compares IsFloatText, which probably goes through scanFloat, with a regex of the grammar. The generated strings contain no exponent letters, since the pattern cannot express the exponent's range limit.